For a page shorter than the fixed upper part of the pass layout, or one where the normal layer would end before it starts, the planner already refuses the page with the negative-range code. The memory sizing of that page should agree: the same code, and no size reported. Sizing and planning must not give different answers for the same page.

The golden test PageShorterThanTheUpperPartWhateverTheOffsets runs every C offset of 0, 1 or 2 rasters above K against page lengths 2, 3 and 4. It checks only that plan_page gives kMleNegativeRange below length 4 and 0 at 4. Nothing checks that MLE_SumAllocateMemorySize reaches the same verdict for the same page. If the sizing path makes its own decision, it could report a size for a page the plan refuses, or fail a page that prints. I want it tied to the plan's outcome rather than copying the range check.

In the same loop, I start the page with MLE_StartPage using the two inks K and C and the same length. Then I expect MLE_SumAllocateMemorySize to return plan.code exactly, and the size it writes to be zero exactly when that code is nonzero. Ending the page and asserting that e.release() comes back empty checks that a refused sizing leaves nothing behind. If the sizing code disagrees with this, I fix it so it takes its verdict from the same range computation the plan uses.